Comparing one of the registered read-only vector types with an object of another type, such as None, an int or a string, raises TypeError instead of giving an answer. Python code expects == to return False and != to return True in that case, so checks like `v == None` or `v in mixed_list` currently fail.

Right now `__eq__` and `__ne__` are plain lambdas that take `Vector const&` on both sides. When the right operand cannot be converted to that type, pybind11 finds no matching overload and raises TypeError. Python's comparison protocol expects the method to return NotImplemented instead. Python would then try the reflected method and finally fall back to identity comparison. Marking both bindings with `py::is_operator()` makes pybind11 return NotImplemented on a failed argument match, and that gives ordinary Python semantics without a hand-written type check. Equal vectors still compare through the C++ operators. `__hash__` stays None.

While I'm here I am also binding `__len__` through a small lambda rather than `&Vector::size`. That keeps the bound signature explicit. Taking the member's address directly may be fragile if `size` is overloaded or inherited, though I'd still want to confirm that. A test should check that `v == None` is False, `v != "x"` is True, and `v in [None, v]` works. It should also check that two equal vectors still compare equal. I need to check whether an implicit conversion from lists is registered, because that would change what `v == [..]` returns.